The UI source folder is one flat directory that mixes actions such as drop import and export with panels such as clip rows, effect strip and clip browser. That makes it hard to find things. The headers should be grouped by role, and every includer, the tests included, should still build against the new locations.

Today the drop-import test includes its subject as "src/ui/drop_import.hpp" and pulls in "src/ui/export_actions.hpp" next to editor_frame. Once the action headers move into an actions subfolder under src/ui, those paths stop resolving. Other tests break the same way: the export-actions test, the clip-browser test and the support helpers. The export-actions and clip-browser tests also need the panel headers, clip_rows, effect_strip and clip_browser, which move into a panels subfolder. editor_frame.hpp probably stays at the top of src/ui, since every includer still refers to it there.

I will rewrite the paths in full rather than add the new subfolders to the include search path. Full paths keep each header's role visible at the point of use, and they avoid two headers with the same name colliding. I also re-sort each include block so the actions path falls alphabetically before editor_frame. No behaviour changes, so the existing drop-import tests should pass unchanged once the build finds the headers. The build files probably still need a look to list the moved sources.